The fuzz harness asserts that the Allan curves hold no NaN whenever every input sample is finite. Huge finite readings whose squares overflow can still produce NaN, so the harness fails on inputs no real sensor gives. The accumulators are being changed to end a segment on readings beyond 1e100, and the harness's "inputs are clean" condition should match that bound so the NaN invariant checks exactly what the accumulators promise.

Today the harness sets `finite` by checking `std::isfinite` on every value of every row. Only when that holds does it check the no-NaN, increasing-times and interval properties. A finite value near the top of the double range still overflows when the accumulator forms phase or squares it, and the curve can come out NaN. The accumulators now treat any reading whose magnitude exceeds 1e100 like a non-finite one: it ends the segment and is not counted. The harness condition has to use the same bound, `std::abs(v) <= 1e100`. That test is also false for NaN, so it still covers non-finite values. I keep it as a literal with a comment rather than reaching into the accumulator's constant, which is probably file-local.

The header comment stating the invariant needs the bound too. The edge is exact equality. A value of exactly 1e100 is still usable and counts as clean, and the properties must hold for it. Anything just above 1e100 clears `finite` and exempts that input from the NaN check. I should still confirm that values up to 1e100 never overflow in the accumulator's arithmetic.